Two tests in the data-disk choice suite each carry their own copy of the same setup. When the supervisor's code prompt appears, the setup turns VLT.ini into something that cannot be written and then types the code. Only one copy explains why. The step should exist once, under a name that says what it does, with the explanation attached. That way both tests read the same, and any later test that needs a broken settings file can reuse the step instead of copying it a third time.

Today AnUnwritableSettingsFileKeepsTheDiskInUseAndSaysSo and ANewDataDiskThatCannotBeTakenIsNotLeftBehind each register their own WhenModal handler for "frmMyInputBox". Both handlers do the same thing: remove inst.ini(), create a directory at that path so the settings file can no longer be written, and then call TypeCode(d). The first test has a comment saying the code is read before the prompt. The second has no comment, so a reader can't tell why the file is being broken at that moment and not before Start().

The fixture already has GiveCode(), which wraps the plain code-typing handler. The natural fix is a sibling member next to it that does the break-then-type sequence. The comment moves there, worded so it also explains why the choice that follows cannot be saved. Because the lambda now lives in a member function, it captures `this` rather than `[&]` so it can reach inst. I'm not adding a flag to GiveCode. The two cases mean different things and are easier to read as two names.

Timing matters. The file has to be broken inside the modal and before TypeCode, not earlier, because the code is read before the prompt. The helper keeps exactly that order. Test behaviour should not change: both tests should still see the same modals and, in the second, the same two answered boxes. So the existing assertions, such as boxes.size() equalling 2u, stay as they are and serve as the check that the refactor is faithful.